The colour scale next to the thermal picture redraws its whole image on every paint, even when nothing it shows has changed. Because state updates arrive often, for example when a marker moves or the selection cursor blinks, it keeps redrawing the same gradient, labels and border. The control should repaint only when the palette, span, emissivity, unit or background changes, so that display updates stay cheap.

Right now SetState on the colour scale stores the new DisplayState and always calls update(). Every paint then blits the current gradient into the offscreen image, draws the six labels and draws the sunken border again. The gradients are already rendered only once, but nothing else is cached. Many state updates only touch the marker or selection fields, which the scale never reads. So I want an Inputs struct with a defaulted operator==. It holds just what the control draws from: paletteNumber, spanLow, spanHigh, emissivity, unit and background. A static InputsOf pulls those fields out of a state. SetState schedules a repaint only when the inputs differ. PaintOffscreen also asks a PaintCache<Inputs> whether the last drawn image can be reused, which covers paints that Qt triggers itself, such as an expose.

Initialise must invalidate the cache, because the palette set pointer can change without the inputs changing. A resize recreating the offscreen probably also needs a look, so a stale reuse never shows a blank or wrong image. I'll add a TextLayoutCache on the painter for label text. The thermal image and range bar controls get the same treatment. Tests should check that a marker-only state change schedules no repaint and leaves the image the same, and that a span, unit or palette change redraws it.